The test suites build scratch file locations through a shared helper called `TestPath`, and the name undersells what it does. Every caller passes a suffix (".mat", ".txt", "_normal.mat", even "_missing/dir/x.mat") and gets back a path at which a file is written or expected. It is not a path to a test or a directory. This misleads readers of the fixtures and invites confusion with other path notions. The helper should have a name that clearly says it yields a file path. Every test should use that one name, and their behaviour should stay exactly as it is.

Right now each test that touches the file system asks `TestPath` for a location. It hands in a `const char*` suffix and keeps the returned `std::string`. The suffix is usually an extension, ".mat", ".txt" or ".dat". Sometimes it is a distinguishing tail like "_trans.mat", "_real.mat", or one built from `std::to_string(c.rowIndex)`. The Messages test passes 150 'p' characters to get a long path. The trajectory failure test passes "_missing/dir/x.mat" to get a path whose directory does not exist. In every case the result is treated as a file: it is opened with `amatPutOpen`, `amatGetOpen` or `atrajPutOpen`, filled with `WriteFile`, or measured with `FileBytes`, among other uses.

The problem is only the name. "TestPath" reads as "the path of the test" or a directory for the test, when the helper actually makes a per-test file name from a suffix. I want the name to say that directly, so `TestFilePath` is my choice. The result stays a file path even when the suffix reaches into a missing subdirectory, because the tests then expect the open to fail on that file. The long-name test is the same: the thing being stretched is the file's path in the message.

I considered keeping `TestPath` as an alias next to the new name, or adding a second helper only for the directory-shaped cases. An alias leaves two spellings in the suites and new tests would keep picking the old one. A split helper would add an API for one test's odd suffix, when the existing helper already covers it. A plain rename everywhere is simpler and leaves one obvious call.

The rename has to reach every use. In this file that means the put-open tests, the void-type put test, the `/dev/full` close test next to its on-disk twin, and the row-wise put tests. The same goes for the binary write/read/malformed suites, including the `path` member initialised in the `BinaryRead` fixture. It also covers the message-length test, the scipy cross-checks, the text suites including the `TextRead` fixture, the trajectory file tests, the get-open tests, and the get-matrix and growing-file fixtures that use ".dat". The helper's own definition, probably in a shared test-support header, must be renamed too. Any comment or helper that mentions the old name needs a look. Arguments and surrounding logic stay untouched: the `.c_str()` conversions, the ternaries choosing an extension by format or type, and the expected messages that embed `missing`.

I have to watch for missed call sites, especially in files not touched so far, such as other test sources or support code that also builds paths. A leftover `TestPath` fails to compile once the definition is renamed, so the compiler will catch strays as long as every test target is built. The Scipy cross-check target may be built only under some configuration, so I should make sure it gets compiled too.

No new test is needed because behaviour must not change. What pins the rename down is the existing suite. It should compile with no reference to the old name, and every test should pass unchanged: the 22 + 512 byte size check, the exact "Error opening file" messages, and the golden-byte and golden-text comparisons. A search for the old identifier across the tree afterwards confirms nothing was left behind.